Two problems with form timers and handler errors need fixing. A form's timers start counting before its window is on screen, so a slow load event, or a message box opened during load, eats into the first interval. Separately, when a timer tick fails while another handler waits on a modal dialog, the error tries to travel through the dialog's loop, which a real toolkit cannot carry: it aborts. The tick's error should instead be shown as a run-time error and end the process right there. Any exception escaping a handler should be reported this way, not only run-time errors, so nothing ever aborts.

Today show() sets loaded_ and dispatches onLoad, but timers armed by setInterval or setEnabled during construction or load are already counting. I want load to hold every timer: set a loading flag, rearm all timers recursively (Timer::rearm disarms while the form is loading), run onLoad, then clear the flag even if onLoad throws. After the window shows, I rearm again, so counting starts from that point. Nested containers need the recursive walk, because timers can sit inside frames. Checking the flag inside Timer::rearm, rather than special-casing load, means a handler that re-enables a timer during load also stays held.

dispatch decides "outermost" from handlerDepth. A tick delivered by a modal dialog's loop inside a click handler therefore looks nested and is rethrown into that loop. The tick is really outermost, since no waiting handler raised it. So Timer::fire goes through a separate entry point that saves handlerDepth, zeroes it for the tick, and restores it afterwards. dispatch itself also needs to map std::bad_alloc to error 7 "Out of memory" and anything else to 51 "Internal error", both through a shared routine that shows the message and ends the process. The test should cover overflow, bad_alloc and a thrown int, each with a message box and with a colour dialog. It should check that the process ended inside the dialog, that the exact message text was shown, and that the handler that opened the dialog still finished.